When a timetable (.TBL) file has been re-saved by a Linux editor as UTF-8, the window shows it as garbage and gives no explanation. The file should still be shown as it reads. The window should also warn once that the file appears to be UTF-8 and tell the user how to convert it. Opening a normal file afterwards should produce no warning.

Today ShowTimetable decodes the file bytes in the legacy encoding and shows whatever comes out. A UTF-8 copy of a file like wakaba_up.TBL therefore loads successfully and is shown with scrambled text, and the user gets no hint why. I don't want to refuse the file, because it still loads. I also don't want to guess and silently decode it differently. The plan is to keep showing it exactly as it reads and to add one warning through the messenger, titled kWarningTitle, with text from a new TimetableInUtf8Message(path) that says why the file reads as garbage and how to convert it.

Detection has to be cheap and must not fire on genuine legacy files. Checking that the bytes form valid UTF-8 and include multibyte sequences is probably enough, though I still need to confirm that the shipped legacy files never pass that check. The test writes a UTF-8 copy of wakaba_up.TBL into the data root. It then checks that the shown file name changes and that exactly one warning with the expected text is added. Finally it reloads the original and checks that no further message appears.